The sources no longer agree with the project's formatting style, and this file is one of several that drifted. Its include lines are out of order: the contracts header sits in the middle of the core headers, and the PKI error header comes after the certificate headers. The `guardBoundary` call in `exportCertificates` packs two lambdas and an error-code list into one run-on argument layout. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later changes show only real edits and a format check can pass across the tree.

Right now `exportCertificates` hands `zv::guardBoundary<pki::PkiError>` three arguments. The work lambda opens on the same line as the call. The failure handler follows its closing brace, and the list `{NTE_NO_MEMORY, NTE_FAIL}` trails at the end. It compiles and does what it should: it builds the certificate list, gathers the DER bytes and lengths into local blobs, and appends them to the caller's blobs only at the end. But a reader can't easily see where one argument stops and the next begins. The include block has the same kind of problem. It is mostly sorted, but `contracts/MessageCodes.h` falls between core headers, and `pki/PkiError.h` sits after `pki/certificates/...`.

I'd rather run the project's formatter than hand-tune the layout, because other files have drifted the same way. Those include the sign context code with the same `guardBoundary` shape, the verification flow with its over-long calls, and the fake core in the tests with misaligned trailing comments. Fixing them together means one pass, and nothing drifts again. The formatter breaks the call so that each argument starts on its own line, indented one level under the call. Inside the lambdas, the bodies stay as they are apart from a deeper indent. The includes are sorted in plain byte order, which puts `contracts` before `core`. It also puts `pki/PkiError.h` before `pki/certificates`, because an uppercase letter sorts ahead of a lowercase one. That last result looks odd at first glance, but it is what the sort gives, and I'll accept it rather than fight the tool.

The one real risk is the include reorder. If any header quietly depends on something an earlier include brought in, moving it could break the build. So I need to check that `pki/PkiError.h` and `contracts/MessageCodes.h` each compile on their own. Beyond that, nothing should change. The comment about building aside, the error codes, the `MsgMemory` versus `MsgStoreNotOpened` choice and the return values all stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, including the ones driven through the fake core. Running the formatter in check mode over the tree afterwards should report nothing, and that check is the thing worth keeping in CI.